The coefficient frame's drawing routine still asks every caller for a caption and prints it above the frame, but the polynomial smoothing only passes an empty string. The frame should draw without a caption so callers no longer supply one.

Right now DrawCoefficientFrame takes a caption string_view and prints it with FinitePrint at (-0.4 R, 1.3 H), just before it sets the font size to 12 and prints "AP" below the frame. The polynomial smoothing calls it with "", so for that caller the print puts nothing on the frame. A text argument that is always empty there makes the interface noisier than it needs to be. I am dropping the parameter and that print rather than defaulting the argument to an empty string, because a default would leave the dead path in place. The font size 12 and the "AP" label stay as they are. I am also moving to the new header locations: NumberText now comes from text/, and the header's Toolkit comes from ui/.

The declaration in the header has to lose the parameter and its string_view include. The polynomial caller becomes DrawCoefficientFrame(ui, Fn, Ctm). The Munk smoothing dialogue probably calls it too, and it still needs a look. If it passes real text, that text has to go somewhere else or be dropped on purpose. A test should check that the frame still draws its axes, target circles and the "AP" label, and that nothing is printed at the old caption position.